Rebuilding an index that no longer matches its table rewrites the index file in place. If the process dies part way, the header can be left naming tags whose definitions now point into half-written blocks. Then no program, this library included, can recover the tag definitions to rebuild from, and the table's indexes are lost. A rebuild must be crash-proof: dying at any of its writes, flushes or renames must leave an index that the next open can read and rebuild. Other processes holding the table open must also keep working with the rebuilt index without triggering another rebuild.

Today `RebuildIndex` builds a fresh image with `BuildIndexImage` and hands it to `WriteIndexImage`. That function marks the stamp byte as updating, writes everything past the header, truncates, and writes the header last. The updating mark covers staleness. It does not cover the tag definitions: the tag headers live in the blocks being overwritten. A crash between those writes can leave an old header over new, partial blocks, or the reverse. The next open sees a stale index, but it cannot read the tags it needs to rebuild from. So the stamp does not make the in-place rewrite recoverable.

I will write the new image to a temporary file next to the index, sync it, and rename it over `mdxPath_`. The rename is the commit point. Before it, the old file stays whole, so the next open still finds the old, stale but readable index and rebuilds it. After it, the new file is complete. The sync has to come before the rename. Otherwise a power failure could leave the new name on an empty file. A `TempFileGuard` removes the temporary file if anything throws, and `Keep()` hands it over after the rename. The new file takes the old one's mode when one is open, and 0644 otherwise. With this, `WriteIndexImage` has no callers and can go from the index code and its header.

The cost of renaming is that other holders keep a descriptor to the old inode, which is no longer in the folder. Their appends would go into a file nobody reads, or the mismatch would set off yet another rebuild. Every place that takes the write lock and then touches the index must check whether its open file is still the one the path names. If it is not, it must reopen. I will put that in one helper, `FollowIndexFile(hasIndex)`. It closes the index when the table has none. It returns early when `PathIdentity(mdxPath_)` equals `mdx_.Identity()`. Otherwise it calls `OpenIndexFile`. That replaces the ad hoc "added by another holder" checks in `Post`, `Pack` and `AddIndexTag`, and `IndexTagNames` needs it too. `OpenIndex` must open the file after taking the lock, not before, or it could open a file that a concurrent rebuild is about to replace.

`AddIndexTag` also changes. It no longer creates an empty index file with `O_TRUNC` when the table has none. The helper closes the index, the tag list starts empty, and the rebuild creates the file through the temp-and-rename path. The in-place truncate was a crash window of its own.

Two tests should pin this down. The first is a fork-per-step test that opens a table whose index missed 500 appends and makes the process exit at every I/O step of the rebuild. Each time, the table must reopen with all rows, pass `CheckMdx`, and hold the expected keys. The second has two holders: one damages a tree root and rebuilds through an append. The other holder's next append must land in the rebuilt inode, unchanged by a second rebuild, and both tags must remain.